In challenge mode, a player can press Show solution, read X off the scene, and still earn the second star for solving in the fewest moves. Seeing the answer is not finding it. A solve made after the solution was shown should earn only one star, even if the solution is hidden again before solving. The praise should then tell the player why, and not quote a move count they actually matched.

Today PraiseSentence has two outcomes. If win.stars is above kStarForSolving it gives the two-star sentence. Otherwise it gives the one-star sentence with "%2 moves made, fewest %3". The stars come from ChallengeSession::Solve, which looks only at movesMade <= fewest. Nothing records whether the solution was shown. So the session needs to remember this for each run, set through a NoteSolutionShown call when the solution is toggled on, and Solve must refuse kStarForFewest when that flag is set. ChallengeWin then carries solutionShown so the text can tell the two one-star cases apart.

In the text I check the two-star case first, then solutionShown, then the move-count sentence. If the player made more moves than the fewest and also showed the solution, the solution reason wins, which is the more honest explanation. The level-won sentence is still appended as before. A new translatable string appears, so the translations need updating. The praise also has to fit the moves panel without scrollbars. The test should cover a solve in the fewest moves after showing and then hiding the solution, and expect one star and a single "Well done".